Turning the four parts of an address field into one address is logic private to the network settings change code, so other places that plan or check a re-address cannot reuse it and would end up copying it. That conversion should live with the address-parts type itself. The check for a complete, non-zero-leading address should be shared too. The probe target the change reports must stay exactly as it is now.

Right now the anonymous namespace holds two helpers. PartsAddress packs part[0] through part[3] of a platform::IpAddressParts into a uint32_t in host byte order, with a blank part reading as 0. CompleteAddress returns that value only when filled is 4 and part[0] is not 0, and nullopt otherwise. CaptureOperation uses PartsAddress to build probe_target through platform::DottedQuad. The packing only needs the struct's own fields, so I am making it a const value() member on IpAddressParts, beside the comment that a blank part reads as 0. That beats keeping a free function here, which other callers could not reach, or pasting the same shifts into a second file.

CompleteAddress is a policy about what counts as usable input, not a property of the struct, so I am not putting it on IpAddressParts. I am taking it out of this file and including config/readdress_plan.h. I still need to confirm that any caller here that used it finds an equal check through that header, with the same filled-is-4 and non-zero-first-part rule. Tests should pin value() for a fully filled address and for partly blank parts, which must read as zeros. They should also check that probe_target stays the same dotted quad it was before.